The test harness for the command-line program can only run it with its output going to files, so anything the program does differently when standard error is an interactive terminal goes untested. Tests need a way to run the program with standard error attached to a terminal and to see what the terminal received.

Today CliRunner can run the program through run(), or start it and later collect it with finish(). Both go through the private spawn, which takes only arguments and extra environment, so standard error always goes to a plain file under the runner's home. A program that checks whether stderr is a terminal, for example to show progress or colour, never takes its interactive path under test. I want a runWithTerminal that behaves like run() but attaches stderr to a pseudo-terminal and returns in `err` whatever the terminal side received. Rather than write a second launcher, I give spawn an optional terminal descriptor that defaults to -1 meaning "none". The existing callers keep their behaviour that way, and the redirection logic stays in one place.

The edge cases are in reading back from the terminal. The controller side has to be drained until the child exits and the slave closes. On Linux that often ends with an EIO error rather than a clean end of file, and I should treat it as the end. A terminal may also translate line endings into carriage return plus newline, which tests must allow for. Standard output should probably still go to stdoutFile so existing assertions work. A test should run a command that writes to stderr, check the text arrives in `err`, and check the program sees a terminal there.